The doc-comment readers check almost every line for "@" tag words, and that check is slower than it needs to be on large inputs. It should become cheaper per line while reporting exactly the same set of tags for every line as it does today.

Today tagsOf walks each "@" with repeated std::string::find, builds a string_view of the text after it, and compares that prefix against every entry in kTagWords. Since the readers call this for nearly every line, the per-"@" cost matters. I will scan with std::memchr over raw pointers, as docStringEnd does in the other file, and skip most comparisons by checking the first letter before the full prefix compare. Once a word with that first letter is found, I stop scanning the table for that "@", whether or not the rest matches.

That early stop holds only if every tag word starts with a different letter. I need to confirm this in kTagWords and record it in a comment so that a later addition does not break it quietly. A "@" at the very end of a line has nothing after it, so I end the loop there. Tests should cover each tag on its own, several tags on one line, unknown words after "@", a trailing "@", and lines with no "@" at all.